The main MAGLYX window has a meter line but no console text line, so there is nowhere in the window to show console output. Give the window a console line that exists for the window's whole lifetime, the same as its other parts.

Right now the MAGLYX constructor builds only parts_ through std::make_unique<Parts>() in its initializer list. After that it sets the object name and calls Layout() and CreateControls(). The file pulls in link/meter_line.h, but it has no console text component. I want a console line member that the window owns. I'll include link/console_text.h and construct console_line_ in the same initializer list, right after parts_. Creating it there, and not lazily somewhere later, means it already exists when Layout() and CreateControls() run, so either of them can place or wire it. The member probably has to be declared after parts_ in the header, because initialization follows declaration order. That header needs checking, along with whatever forward declaration ConsoleLine needs to work inside a unique_ptr.

Holding it in a unique_ptr means it is freed when Destroy() deletes the window. I still need to check whether ConsoleLine is a QObject with a parent, because a parent would also try to delete it. Layout() or CreateControls() probably have to change to actually show the line. A test should build the window, fetch it with Existing(), and confirm the console line is present once construction is done.